Several PostgreSQL test fixtures repeat the same five lines in SetUp to get a temporary database: find the server from the environment, skip if TEST_PG_* is unset, create the database, and fail if that doesn't work. Keep that behaviour in one place so that it cannot drift between fixtures. Also fix the misspelled, lowercase names of the settings plugin class and its parameter struct.

Each fixture's SetUp calls ServerFromEnv and uses GTEST_SKIP if no server is configured. It then calls TempDatabase::Create and checks the result with ASSERT_TRUE, printing the error text, before moving it into db_. A helper function can't replace this, because GTEST_SKIP and ASSERT_TRUE return only from the function they appear in. The fixture's SetUp would keep running into a null db_. So I am adding a do/while(0) macro next to TempDatabase that takes the slot to fill. Its locals are prefixed with pg_ so that they don't collide with the names in the fixtures, and the namespaces are written out in full so that it works both inside ::pgsql and outside it.

In this plugin test, the fixture uses the macro. OpenPlugin now returns the renamed PgsqlSettingsDb, following the header, which renames pgsqlSetingsDb to PgsqlSettingsDb and connParams to ConnParams. Every use has to change with it, including ActionFn and the action functions. No behaviour changes, so the existing tests are the check: they should still skip without TEST_PG_* and pass with it.